The bank-file export has its own private wrapper around the spreadsheet library. It duplicates the workbook writing that other exports probably already share. Any fix to error reporting or file handling has to be made twice. It also keeps this file tied directly to the library.

I want the two bank spreadsheets to come from the project's common workbook writer. That covers the 'E' layout and the Halkbank layout that goes on to Excel 97-2003. The files should look the same as today: same column widths, headings, rows and total. A failed write must still end the export with an error.

Today the file defines a small class, NewWorkbook, over libxlsxwriter. It opens a workbook at a path and adds one worksheet. It writes strings as UTF-8 and writes numbers. It sets the fixed bank column widths through bankColumnWidths. On close it turns a failed workbook_close into an ExportError with kBankFileFailed, and to do that it reads errno to report a system reason such as a full disk. The destructor also closes the workbook if close was never reached. Both writers build the workbook in a work folder next to the output. writeSpreadsheetE then moves it into place with replaceFileWith. writeSpreadsheetHalkbank instead hands it to convertWithOffice and replaces the output with the resulting xls.

The project has a shared workbook writer, XlsxWorkbook in exports/xlsxworkbook.h, with text, number, setColumnWidth and save. Keeping a second wrapper here means two places that talk to libxlsxwriter, and the errno handling has to stay in sync. So I drop NewWorkbook and the direct xlsxwriter and cerrno includes, and build both spreadsheets with the shared class. I construct it with the path and an empty second argument. I still need to check what that argument means in the constructor, and that an empty value gives the default single sheet.

The shared class has no notion of bank widths, and it should not have one. So the width table moves into a free helper, setBankColumnWidths. It sets each listed column from itself to itself: A 10, B 15, C 10, D 10, F 20, G 20, H 11 and I 11. E stays at the library default, as it does today. I keep this helper local to this file rather than adding a bank-specific method to the shared writer.

For the 'E' layout I have the workbook written straight to the output path, and I no longer make a temporary banka.xlsx and rename it. That relies on save landing the file at its path without leaving a half-written file behind. It needs a look at how the shared writer saves, because the work-folder rename existed to guarantee exactly that. The work folder is still needed in writeSpreadsheetE, since earlierRows unpacks the earlier file there when merging. The Halkbank writer keeps its temporary xlsx in the work folder, because the office conversion needs an input file. Only the class, the width call and the close call change there, with setBankColumnWidths in place of bankColumnWidths and save in place of close.

Error reporting is the main edge case. The old close said "Çalışma kitabı yazılamadı" with either the system reason or lxw_strerror, under kBankFileFailed. After the move, the message and error code come from the shared class. I need to check that it still raises an ExportError the caller here handles, and whether callers depend on kBankFileFailed specifically. The same goes for a failed open, which used to throw from the constructor. I also need to check that the shared class saves or closes the workbook on destruction when an exception is thrown mid-write.

A test should write an 'E' file and read it back. It should check the ten headings in row 0, the data rows, and the "TOPLAM" label in column 7 with the total rounded to cents in column 8. It should also check the column widths and that the file sits exactly at the requested path with no leftover temporary file. Merging with an earlier file should still carry its rows over. For Halkbank, the output should still be an Excel 97-2003 file with no heading or total row. A save into an unwritable location should produce an ExportError and not a silent partial file.